A database that is opened, given one small change and closed, over and over, keeps growing. Each short session seems to take fresh pages for its write-ahead log instead of reusing the pages that earlier sessions freed. For embedded use, where an app opens the file, writes a row and closes it many times a day, this means unbounded file growth with no extra data behind it. Repeated short sessions should settle at a stable size, reusing freed pages, while keeping every row written.

The header records where the log starts (FirstWALPage), the end of allocated space (NextFreePage) and how many pages sit on the free chain (FreePageCount). After a clean close, FirstWALPage goes back to 0, so the log's pages are handed back. The symptom points to the next session's log being allocated past NextFreePage rather than taken from the free chain. That would push NextFreePage up each session while the free count climbs. I still need to confirm where in the log-opening and allocation path the free chain gets skipped.

The fix belongs in how the log picks its pages: draw from the free chain first and extend the file only when the chain runs dry. The other option is compacting or truncating at close. That adds I/O to every close and still lets the file swing in size during a session, so reuse at allocation is the better route. One edge case is recovery. A pending log replayed on open, or replayed in memory only for read-only opens, must not have its pages treated as free until the log is really retired. I will check that the free chain is updated only after recovery commits.

For the test, I create a table with a primary index, close, then run 200 sessions that each insert the same row under one OpScope and close. I take the header after the first session and compare the last one against it: NextFreePage and FreePageCount must both be unchanged. 200 rows of about 40 bytes fit the table's first data page, so the data never needs another page. A final open checks that TotalRows is 200. The test needs the table rows check helper header.